The Escape cancel check can only be asked through a call that runs pending events. That is wrong when the check itself runs from the event loop. We need a way to ask "was Escape delivered?" that runs no events. The flag it reads must be readable from any thread.

Right now EscapeWatch keeps a plain bool pressed_. The event filter sets it when a KeyPress with Qt::Key_Escape arrives. pressed() calls QCoreApplication::processEvents() and then reads the flag. The only free helper, EscapePressed, goes through pressed(). So a check made from inside an event-loop callback would pump events re-entrantly. The listing's check is probably such a case. I'm adding EscapeDelivered, which reads pressedSoFar() instead. Both helpers share the clear-then-askYesNo step. pressedSoFar() can then be read from other threads, while the filter writes on the GUI thread. With a plain bool that is a data race, so pressed_ becomes std::atomic<bool>. clear(), pressedSoFar(), pressed() and eventFilter all go through load/store.

A mutex would be too heavy for one flag. Default sequential consistency is fine here. For tests, FakeEscape should fail whenever pressed() is called and answer pressedSoFar() from its down flag. That pins down that the listing's check never runs events. Any caller that should switch to EscapeDelivered still needs a look.